The receipt register's option markers ("RZ", "RT", "RC") are written as literal strings in one place and looked for by hard-coded column numbers in another. A change to the line layout on one side could leave the writer and the reader out of step without anyone noticing. Both should take the marker text and its position from a single shared definition, so that what checkTransfers writes is always what findReceipt reads.

Right now checkTransfers fills record.RZ, RT and RC with the literals "RZ", "RT" and "RC", or with two spaces when the flag is off. The runner's findReceipt checks for the same text with a `column` helper that takes 1-based columns 24, 27 and 30, and it has its own kKeyWidth of 7. Nothing ties those numbers to the ReceiptRecord layout, so the two sides only agree by coincidence.

I'm moving the marker strings, their 0-based offsets and the key width into a shared receipt-layout header, and both sides will use it. For the writer that means swapping the literals for the shared marker constants. The two-space blanks stay as they are. On the reader side I'm replacing `column` with a 0-based `holds`, which drops the off-by-one conversion. I considered keeping the 1-based numbers and only naming them. I decided against it because the offsets should match the record's field order directly. A test should write a receipt with every combination of flags and check that findReceipt reports each flag correctly. It should also cover a line truncated before a marker, where the bounds check has to return false.